The validation cases write Euler's number and two pi out as long hand-typed decimal literals. A mistyped digit in either would go unnoticed and quietly shift the reference values the model is checked against. These constants should come from the standard library, so they are exact by construction and easy to audit.

At present the shared validation header keeps kTwoPi and kE as hand-typed double literals. The entry case's closed-form Allen and Eggers peak deceleration divides by 2 kE hs. Since C++20, std::numbers provides e and pi as correctly rounded doubles, so I'd rather take them from there than trust typed digits. I'll delete kE and use std::numbers::e directly at its one use in ValidateEntry. kTwoPi stays as a name because it probably has several users, but it becomes 2.0 * std::numbers::pi, which is still constexpr. Both files need to include <numbers>, and the project has to build as C++20 or later.

The values should be identical to the last bit, or at most differ by one ulp, so the tolerances should not need to change. If any other code still uses kE, it has to be switched over too, and a project-wide search before the build will tell me. To check the change, the existing validation cases should pass unchanged, and kTwoPi * 0.5 should equal std::numbers::pi exactly.